All the sources sit in one flat pile today and include each other by bare file name, so nothing shows which part of the program a header belongs to. The sources should be grouped into app, components and documents folders, with every include naming its folder, so the layout can be read at a glance.

This file handles command lines: the program's own at start-up, or one handed over by a later start. It includes eight headers by bare name: Application, CommandLine, DocumentRules, Errors, Logging, MainFormU, TSpeedButton and TextCodec. Once the headers move into folders, those names only resolve if the include path lists every folder. That would hide the layout again and let two headers with the same name clash, so I'll write each include relative to the source root. That means app/ for the window and start-up code, components/core/ for errors, logging and text codec, components/widgets/ for the speed button, and documents/ for DocumentRules.

I'll keep the same set of headers and only sort them by their new paths. The main program, the window tests and the new test helpers need the same rewrite. The build probably has to put the source root on the include path, which still needs a look. A clean build of every target is the real test that no bare include is left.